The farm log pane shows file names wrongly. A name written in Latin-1 comes out garbled, and when the pane's window of the log tail starts in the middle of a multi-byte character, stray junk appears at the top. The pane should show each name as it was written.

Today refreshLogPane takes readLogTail's string and passes it straight to QString::fromStdString, which reads it as UTF-8. The log keeps names' bytes exactly as they arrived. A UTF-8 name such as Café.lws displays correctly, but a Latin-1 name like Sz\xe8ne.lws is not valid UTF-8 and turns into a replacement character. The tail is also a byte window, so its first bytes can be the continuation of a character cut in two, and those decode as garbage. Forcing one encoding cannot fix this, because the log holds both.

My plan is to first drop any leading continuation bytes of a cut character with withoutCutCharacter. Then I decode each run with utf8FromMixedBytes, keeping valid UTF-8 as it is and reading other bytes as Latin-1. Both come from the byte-text header. Removing '\r' and scrolling to the bottom stay as they are.

A test should log a UTF-8 name and a Latin-1 name and check that both appear correctly. It should also write a log whose window begins on the second byte of a euro sign and check that the pane shows only the trailing 'b' run.